In the settings dialog, Enter does nothing at all today, wherever the focus is. A user who tabs to Cancel and presses Enter is not cancelled, and Enter in the name pattern field or in a list does not confirm the dialog. Enter should work the way it does in ordinary dialogs: a focused button is pressed, and from anywhere else Enter accepts the dialog as OK would, saving the settings. This matters for keyboard-only use and screen-reader users. Escape should keep cancelling as it does now.

Right now SettingsDialog::keyPressEvent accepts an Enter key and returns, and eventFilter, installed on every push button, swallows Enter presses as well. The result is that Enter presses nothing, which is what the current test EnterPressesNothingWhereverTheFocusIs checks. The push buttons also have setAutoDefault(false), so Qt's own default-button handling won't step in. Escape still goes through QDialog.

I'll keep the same two hooks and give them behaviour. In eventFilter, an Enter press on a watched QPushButton clicks that button, but only if it is enabled, and the event is still consumed so QDialog doesn't act on it too. In keyPressEvent, Enter clicks button(kOk). That way it goes through the normal OK path and stores the preset and settings exactly as a mouse click would. The list, the name-pattern line edit and the check box probably hand Enter on to the dialog, which is why they end up there. That is worth confirming for the list, since its own Enter handling passes the key on. Turning autoDefault back on would instead let the focused button become the default and change how OK looks, which the comment says should not happen. I also need to update that comment in keepButton.

The test should cover three cases. Enter on a focused Cancel rejects the dialog and leaves previousPresetCode at 0. Return in the name pattern edit accepts the dialog. Return in the audio bit rate list, after picking "64 kbps" on a WMA preset, hides the dialog, accepts it, stores kWmaPresetCode and saves an audioBitRate of 64000. Finding the edit needs QLineEdit, and I'll look it up by its control id name.